The header declaring the abstract Look interface also carries a free helper that makes a button the dialog's default for Enter, image-drawn buttons included. Because of it, every file that includes the look header also pulls in QPushButton, QShortcut and QVariant. The helper should live on its own, so the look header stays light and only dialogs that need a default button depend on it.

Today makeDefault sits inline in the look header beneath the Look class. For a QPushButton it calls setDefault(true). For any other QAbstractButton it guards with the "orbelleDefaultButton" property so it wires up only once. It then creates window-context QShortcuts for Return and Enter, and each one clicks the button only when it is visible and enabled. None of this concerns Look, yet it forces three Qt includes on everyone who includes the interface. The class itself needs only QString and forward declarations such as QAbstractButton and QDialog.

I am moving the function as it stands into its own header, ui/DefaultButton.h, so its behaviour stays the same. Dropping the includes from the look header may break files that used QPushButton or QVariant through it, and those probably need their own includes. The dialogs that call makeDefault now include DefaultButton.h directly, and any other caller still needs a look. A test should check that a non-push button is clicked by Enter only while visible and enabled, that a focused button takes Enter first, and that calling the helper twice does not give two clicks.